The stop-signal watcher in the platform layer only handles SIGINT and SIGTERM. The meter simulator also needs SIGUSR1 to switch the meter off and SIGUSR2 to switch it on, and a hang-up should end it like any other stop. Because the shared watcher can't do this, the simulator keeps its own copy of the signal plumbing. I'd like the shared watcher to optionally cover hang-up and the two user signals, and to report the user signals apart from stop requests. Programs that only want stops should behave exactly as they do now.

Today `onStopSignal` writes the signal number into a pipe through `handlerWrite`, preserving errno. `watch()` opens the two ends and installs that handler with SA_RESTART for each entry in `Watched` (SIGINT and SIGTERM). It also creates a QSocketNotifier on the read end. `onReadable` drains the pipe and emits `stopAsked(number)` for every byte. The destructor puts SIG_DFL back on the same list. Nothing here can carry a user signal, so the simulator does its own sigaction and notifier work and reaches into sys/socket and unistd directly.

I'll keep the stop list as it is and add a second list of SIGHUP, SIGUSR1 and SIGUSR2. `watch` will take a choice of what to cover. The choice is stored in `m_watched` so that teardown restores only the signals that were actually claimed. That restore moves into a small `restoreDefaults` helper rather than repeating the loops. In `onReadable`, SIGUSR1 and SIGUSR2 are split off into a new `userSignal(1 or 2)`. SIGHUP falls through to `stopAsked`, which is the meaning I want. Making this opt-in matters: a program that never asked for the user signals should keep their default disposition rather than silently swallowing them. Signal numbers fit in the single byte that is written. One caveat: a second `watch` call returns early, so it cannot widen an existing set.

The header needs the choice type, probably with a default that keeps current callers unchanged (worth checking). It also needs `m_watched`, `restoreDefaults` and the `userSignal` signal. The simulator then drops its own handler for the shared one. Tests should cover these cases. Raising SIGUSR1 yields `userSignal(1)` and no `stopAsked`, and SIGUSR2 yields `userSignal(2)`. SIGHUP yields `stopAsked(SIGHUP)`. With only stops watched, the user signals' dispositions are left untouched. After destruction, every claimed signal is back at SIG_DFL.